Every undoable change first writes the frames it is about to touch into a step file. For an effect over the whole track, that write costs about as much as a fast effect itself, so the user waits roughly twice as long. When the studio has been idle, a large change should be able to start without that wait. Undo and redo must stay exact, including after the engine changed the track outside the window's knowledge, and small changes should keep their small step files.

Today `keep` writes the changed frames [first, last) of the current track into the step file before the change runs, and undo writes them back through the engine. The existing tests check that undo and redo of random changes and of each effect give back the exact samples. My plan is to have the window's idle timer write an image of the whole current track ahead of time. The next step can then take that image by renaming it instead of writing anything. A rename is almost free. That beats making the write itself faster, because the write already costs as much as the effect. Undoing from a whole-track image is still exact, since the frames outside the change are the same before and after it.

The tests need to pin down the threshold and the conditions precisely. With `eighth = kTrack / 8`, a change over the whole track and one over exactly an eighth (1000 to 1000 + eighth) should take the image. Then step1.wav holds the whole track, `44 + 4 * kTrack` bytes, and image.wav is gone. A change one frame short of an eighth should write its own step of `last - first` frames and leave the image in place. If the engine writes to the track behind the window's back (`TrackWrite`) after the image was written, the image no longer matches. The step must then be written as usual even over the whole track, which is why the image has to remember the engine's change count. Each case also has to undo and redo exactly.

The image appears only after the timer fires, so the test waits for it with `QTRY_VERIFY`. The random-change test should also write images on every other step, so that image-backed steps and written steps mix in one undo history. The benchmark needs updating too, so it times an effect with its step taken from the image, with its step written first, and the image write itself.